Renaming photos in sequence with backups on has two faults. The backup always goes to the same name in the Backup sub-folder and is never overwritten, so an earlier backup of the same name makes the copy fail and the photo is skipped. And when the rename itself fails, the backup just made is left behind. Earlier backups should be kept and a new copy made under a free name. A photo that keeps its name should leave no new backup behind, so a retry works cleanly.

Right now RunRenameInSequence makes its own backup. It forces folder + "Backup" to exist, copies the photo there under its own file name with overwriting off, and skips the rename if either step fails, logging "Unable to create backup of file - " with the cause. Because the target name never changes, a second run, or two photos whose names meet over time, hits an existing file. The resize job had a near copy of this same code in its Backup helper. Both copies now go through the shared BackUpPhoto. It returns the path of the copy or a ready-made error text. When the plain name is taken it tries name_2, name_3 and so on, and it also counts a dangling link as taken. So the rename loop keeps a PhotoBackup, logs backup.error as-is when it is not empty, and otherwise renames as before.

The new part here is what happens when RenameTo fails. The photo keeps its old name, so the copy just made only gets in the way. On the next try it would push the next backup to a _2 name. I delete backup.path in that case. The check that backup.path is not empty covers the case where backups are off. Tests should check three things: an existing Backup/name.jpg is kept and name_2.jpg is made; a failed rename leaves no new copy behind; and the log text on a failed backup still starts with "Unable to create backup of file - ".